The calculator's sources do not share one layout style. Opening braces of enums, structs and classes sit on the declaration line. Short switch cases and enum bodies are packed onto one line. Trailing comments are spaced in different ways. We want the whole codebase in one consistent, formatter-friendly style, so that reviews only show real changes and contributors stop fixing layout by hand. Behaviour must not change.

In this header, ZQErrorCode and ZQError open their braces on the declaration line. The trailing comments on the `function` and `variable` members and on ZQSetLogSink have two spaces before the `//`. Other files have the same habits: one-line enum bodies, case labels with the return on the same line, and long calls that run past the width the rest of the code keeps to. I am applying one style everywhere. Type definitions get their brace on the next line. Trailing comments get a single space before the `//`. Enumerators go one per line, case bodies go on their own line, and over-long calls wrap with aligned continuation.

This is layout only. The enumerator values stay as they are, such as InvalidFormat = 1 through InvalidArgument = 18. The Domain string, the member defaults and the comment texts also stay exactly the same. The risk is that a reflow quietly edits a token, so I keep every string literal untouched. That matters for messages like "no right operand to unary " and the error domain. No new test is needed. The existing suite passing unchanged, together with a build of every file, is what confirms that behaviour has not moved.